Part of the source no longer matches the project's formatter output: the button list in `Form1::fitCaptions()` is wrapped differently from what the formatter produces. The code should be brought in line, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

In `Form1::fitCaptions()`, a range-for walks a `std::initializer_list<QAbstractButton*>` of eleven controls: `Option1` to `Option4` and `Check1` to `Check7`. For each one it shrinks the font while the size hint is wider than the button, stopping at `kSmallest` of the designed point size. The list is hand-wrapped, with the opening brace on the `for` line and the elements on a deeper indent. The formatter would lay it out differently: break after the colon, then align the elements under the opening brace, spread over two lines.

I only want to reflow the text. The element list, its order and the loop body must stay exactly as they are, so nothing about caption fitting changes. A helper array or a restructured loop would look tidier but goes beyond a formatting fix. Nearby code probably needs the same pass, such as an unsorted include block elsewhere. No new test is needed. The existing build and UI behaviour should be unchanged, and rerunning the formatter should leave the file untouched.